Device control holds the device registry lock for far too long. Controlling a device by MAC keeps the lock for the whole routing call, including plug-in conversion, queueing and publication, so one slow control stalls every other thread that needs the registry. Request handlers are moving to run on a copy of the device record without the lock, and the router has to work correctly when handed such a copy. Its command buffer and its parameter, version and module reads must still land on the live registry entry, without keeping the lock held across the slow parts.

Today `product_subdev_ctrl_handle` and its helpers assume the record they get is the registry entry itself. `route_bus` takes the registry lock, grows the record's `binCmd` with `ensure_binCmd`, fills it, and publishes a copy. The UDP and Wi-Fi path grows `binCmd` under the lock and then queues from text. `kivo_json_to_hex_to_buffer` copies `binParam`, `ver` and `mid` out under the lock. `kivo_ctrl_route_mac` looks the entry up and keeps the lock for the whole routing call, so conversion, queueing and publication all run with the registry held.

The pipeline is changing so handlers get a copy of the entry's fixed fields and run without the lock. Once that happens, a router that writes `binCmd` into the record it was handed writes into a throw-away copy, and the live entry never sees the command. Reading `binParam` from a copy is also unreliable. Another caller already fills in `binParam` by hand after `product_subdev_copy_plain`, so that copy probably leaves the heap fields out. So the router must find the live entry by MAC each time it touches mutable or heap-backed state.

I want a small helper, `live_record`, called with the registry lock held. It looks the MAC up with `product_get_subdev_form_host` and returns that entry only when its `mac` really equals the handed record's MAC. The lookup can apparently return a related gang entry with another MAC, and I must not write a command into that. Otherwise it returns the handed record itself. That fallback covers callers that pass their own record, such as the pipeline's host or scratch records, which are no registry entries. I could have made every caller pass the live entry and keep the lock across the call, but that is exactly what stalls other threads. Looking the entry up by MAC inside each short locked section keeps the lock brief and works the same for a copy or a real entry.

The changes follow from that. In `route_bus`, the handed parameter becomes a plain record (`rec`), and the live record is resolved inside the locked block before `binCmd` is touched. The UDP and Wi-Fi branch grows the live record's buffer. `kivo_json_to_hex_to_buffer` reads `binParam`, `ver` and `mid` from the live record, but still logs with the handed MAC, which is the same string. `kivo_ctrl_route_mac` copies the entry with `product_subdev_copy_plain` under the lock, releases it, and routes the copy. If the entry is missing it still returns -1 before any work starts.

Some edge cases remain. An entry removed between the caller's copy and the router's lookup makes `live_record` fall back to the handed record. I need to check what `ensure_binCmd` does with a record that is a copy in that case. The publication in `route_bus` is already made from a copy taken under the lock, so that part is unaffected. The queueing paths use `dev` only for fields the copy carries, which I still need to confirm for `route_udp` and `route_wifi`.

Tests should pin down three things. A control routed through a copy updates the live entry's `binCmd`. A gang entry with a different MAC is never written. Controlling by MAC does not hold the registry while the slow parts run, so another thread taking the lock during a control completes promptly, in the spirit of the new provisioning-under-load test.